Gathering the trend over a project with many reviews is slow. Each review is fully scored, category scores included, even though the trend uses only section and survey scores. Each review date is also parsed with fresh locale lookups. The trend should gather faster for large projects and give the same values as now.

Today the ScoreReview overload that takes a ResponseIndex always runs scoreCategories, then scoreSections, then scoreSurvey. GatherTrend calls it once per review, and reader.values only needs section and survey figures, so the category pass is wasted work. The header comment says a section-and-survey caller could also skip the copied answers. I am not changing that part here, but I should check whether it still costs time. Before I skip anything, I need to confirm that scoreSections and scoreSurvey take what they need from the facts and firstScores and never read category results out of scores. As far as I can tell they work from the answers, and I'll write a comment saying so.

I could add a separate function just for trends, but that would copy the scoring sequence. Instead I'll add a ScoreDetail parameter that defaults to Everything, so every existing caller keeps working unchanged. The trend passes SectionsAndSurvey. A test should pin down that section and survey scores come out the same under both detail levels. The date parsing gets a reusable reader in the same way, and the draw benchmark gets a 9000 case.